The server window's log pane keeps its length in check today by cutting the oldest entries off the front of the rich edit control in batches once enough new entries have arrived. On a busy server this means repeated edits at the top of a long control. I want the log to stay bounded in a way that does not depend on trimming the live control. When it fills up, the user should see a fresh pane holding only the newest entries, in their original colours, with the same font, position and read-only look as before.

Right now the form builds one RichEdit1 in its constructor, sets the log font on it with EM_SETCHARFORMAT, and hands that HWND to TRichEditLog. The log's Flush inserts each run of same-coloured entries at the end, records every entry's length in FShown, and adds up what is owed through Shown(). Once FOwed reaches TrimBatch it calls RemoveOldest, which deletes whole entries from the top of the pane. That means the control is edited at its start again and again while it holds a large amount of text. That is probably the costly part, and it forces the log to track exact per-entry character counts.

My plan is to stop trimming the control altogether. The log keeps its own deque of entries, each with its colour and pane text. The pane grows until the log holds 2 * PaneEntries. At that point the log drops the oldest entries down to PaneEntries, destroys the old pane, makes a new empty one and writes the kept entries into it. Building a new pane from a bounded list is a single pass and only happens occasionally, so there is no need for RemoveOldest, FShown or FOwed. The other option the code points to, tuning TrimBatch, would keep the repeated deletions from the top, only in larger steps.

The log cannot create a window that looks like the form's pane by itself, so the form must supply a factory. I'm moving the creation and CHARFORMAT2W setup of the pane into a makePane lambda and passing it to the TRichEditLog constructor. The log calls it once up front and again on every renewal. That changes the lifetime of the captures. The existing child helper captures everything by reference, including the local instance, and makePane would outlive the constructor. So child has to capture this and instance by value, and makePane has to hold child by value. I'll also bring the TServerWindowDesign alias into makePane so that it is self-contained. FWindow and FFont are members and are reached through this, so they stay valid. The text limit set by EM_EXLIMITTEXT stays on the log side, so each new pane gets it too.

The form's RichEdit1 must follow the pane. After the log is built, RichEdit1 is taken from FLog->Pane(). OnPaneRenewed then updates RichEdit1 to the new pane and calls LayOut(ClientArea()). A freshly created child has size 0×0, and without that layout call it would sit invisibly at the origin. I'm setting the callback right after constructing FLog and before FServer exists. That way nothing can flush, and so nothing can trigger a renewal, before the form is listening.

For edge cases, the trigger is at or above 2 * PaneEntries, checked after the pending entries have been appended. One flush can therefore push far past the threshold and still end with exactly PaneEntries. The renewed pane must repaint colour runs from the kept entries, not from one default colour. The startup notice has to disappear with the old pane once it falls out. Whether the scroll-to-bottom behaviour after a renewal still matches the old follow-the-end logic needs a look when I write Renew.

The test should pin down several things. Filling the pane to 2 * PaneEntries − 1 entries must keep the same HWND. One more entry must produce a new pane while the old HWND is no longer a window. The new pane must be visible and show exactly PaneEntries entries. Its first line must be the expected oldest kept entry and its last must be the newest. The colours at both ends must match the alternating red and blue that were set. Its top must sit at the splitter's bottom, and it must still be ES_READONLY.